Panels that stay on screen while clips or tracks are inserted, removed or reordered, such as the inspector and the audio mixer strips, hold onto a list position. After an undo, split or insertion they edit or show the wrong clip or track. They should keep following the same one, or let go if it is gone.

Today the project header only offers clip_index_valid and track_index_valid. The mixer's slider and mute lambdas capture the loop index i, and the inspector keeps clip_idx and track_idx. Any raw insert, remove or undo shifts the lists, so a stale index still passes the validity check but points at a different record. Records already carry a uid, so I'll add lookups by uid that take the last known index as a hint. The hint makes the usual case cheap, and a linear scan covers the rest. I'm choosing this over re-emitting selection on every change.

A uid is only meaningful if it is unique, though. A split's second half or an audio copy is built from an existing record, so the raw append and insert paths must issue a fresh uid when the incoming one is already in the list. raw_replace_clip must keep the replaced clip's uid, so that edits and undo of edits don't orphan the panel. Tests should pin down three things. A split yields distinct uids. A replace preserves the uid. Lookup still finds a track after an insertion ahead of it and returns -1 after removal.